When a project's reserved string for design quality and omissions cannot be read, the decoder accepts it anyway. Text the program did not write, text with CR LF line ends, an unknown standard, and out-of-range or non-numeric figures such as 1e6, -300 or nan all come back as a default quality with nothing left out. That quietly hides parts that were not built and loads nonsense settings. Such text should be refused, with a reason that names the line and the problem. Known standards and figures from -50 to 150, including the edges, must still load.

Today DecodeReservedString treats a string that carries neither the quality part nor the omissions part as empty. The existing test even requires this: "written by someone else" comes back with a default quality and no omissions. Omissions work the same way. DecodeOmissions returns an empty list for any text that lacks the "IxoOmissions 1" marker line, so a damaged marker or CR LF line ends look like a clean design. The quality fields are only checked for shape, so an unknown standard or an absurd number is taken as given. Reading "no marker" as "nothing omitted" is the dangerous default, because the omissions list is what stops a partial design from passing.

I want refusal to carry a reason, so both decoders take an optional out-parameter for the problem text. The damage tests then check for "line 2", and for messages such as "unknown standard 'FOO'" and "antennaLevel '1e6' is not a number from -50 to 150". Only the empty string still means no omissions. Anything else without the marker is refused with "does not start with the line \"IxoOmissions 1\"". For the reserved string, the reason should mention "parts not built", so the user knows what could not be read. A standard is valid if a preset has it. The lowercase "ict" must load, so the preset comparison has to accept it. I still need to check how presets spell their names before deciding whether the check ignores case. Each figure must be finite and lie within [-50, 150], bounds included, so nan fails and so does one lnbCn entry of 150.5 in a list.

The tests should pin down the following. The CR LF form is refused in both decoders. Each bad case after the marker line names line 2. The edge values 150 and -50 round-trip exactly, and "ict" is kept as written. Callers that open projects probably need a look too, so that a refused string surfaces its problem instead of being dropped.